The chunking tests check the default window sizes in a separate test, apart from the test about how chunk_size and chunk_overlap become word windows. This splits one rule across two places. Other test files are being consolidated the same way. The default-boundary checks should sit with the configuration test they illustrate, with every expectation kept as it is, so the suite is smaller and easier to read.

Right now WindowsAtTheDefaultSizeBoundaries asserts two things. With the default arguments, 512 and 64, a 256-word text gives one chunk. A 257-word text gives words 1–256 and then words 225–257. WindowAndOverlapAreHalvedConfiguration separately checks halving with chunk_size 11 and overlap 3, which gives 5-word windows, a 1-word overlap and a step of 4, plus the case where the overlap is dropped. Both tests describe the same rule: the configured sizes are halved into words. The default case is just that rule at 512 and 64, giving windows of 256 words that share 32.

I'll move both default assertions to the top of the halving test and add a short comment giving the defaults and what they mean in words. I won't change the expected values. Chunk 225..257 still pins the 32-word overlap, with a 224-word step, and the 256/257 pair still pins the exact boundary where a second window appears. The chunk() helper already defaults to 512 and 64, so no helper needs to change. The whitespace test that sits between the two stays as it is.